During ordinary playback, each sample is decoded on the play thread just before it is drawn. On heavy footage the decode alone can make frames arrive late. Seeking already shares decoding with a second core, but playing does not. Playback should decode the coming samples ahead on another core, keeping only a bounded amount of memory waiting, so that frames stay on time.

Right now DrawSampleOneByOne holds the next sample. When it is early it decodes it with FDrawer.Decode, and otherwise DrawSample does the decoding. Everything runs on the play thread. The range decoder already handles decoding ahead for range draws, but it only accepts a fixed sample list at Begin. FRangeDecoder is created lazily at the first long range draw. I want playing to reuse it: call Begin with an empty list and a small budget, add samples as frames arrive through an Append call, and give Begin a budget parameter. A per-play decoder of its own would duplicate the machinery. The budget and the look-ahead count become class constants here: two megabytes and 64 samples. I also add a Composed time to TSeekTimes. The FRangeDecoder comment now says it is made when first needed.

The bookkeeping has two counters. Handed counts samples given to the decoder and taken counts samples consumed. Taken must advance when a sample is skipped because its decode failed, or the indices drift. Take may return null, and then the play thread decodes the sample itself. End has to run on every exit path, so I wrap it in a scope guard. The test should wrap a small ring many times. It should also start with an image too large for the ring, and check that any image returned is whole and never overwritten.